The benchmark for the 2,000-result range import should time the range's statements the same way the import now issues them. At present it sends one series query per result, while the import reads series a block at a time. Without matching that, the reported share of time spent on range-database statements is misleading.

The benchmark's BM_Import2000 pauses timing after the import. It then replays the range statements on their own to measure the share of time they take. Today that replay runs the selection kAuswahl and then one "SELECT * from Serien where ScheibenID = …" per row of the result. That mirrored the old import. The import now reads series for a block of 100 results with a single IN query, so the replay measures statements the import no longer makes.

I want the replay to copy the import's blocking. The loop steps i by 100, collects up to 100 ScheibenIDs as strings, stops at alle.size() for the last short block, joins them with commas and sends one IN query per block. I use the literal 100 with a comment rather than the class's private constant. The IDs stay as the selection returns them, without the import's whole-number formatting or duplicate removal. That is close enough for timing, though probably worth checking that the range's IDs come back as plain integers. I also extend the header comment so the reported share is read correctly.